Today `export` can only rewrite the rows of the most recent run that wrote any. Every run is kept in the store, and `runs` lists them by number, but there is no way to get an earlier run's rows back as a file. I want `export --run N` to export the run that `runs` shows as N, byte for byte as that run's own file had it. Without `--run`, export should behave as it does now. A run number that does not exist, is malformed, or belongs to a run that wrote no rows should each get a clear message and the right exit code.

Right now `RunExportCommand` calls `LastRunRows` and `LastRunMode`, loads every row into a vector, and then writes the output inline. It writes a workbook when `IsWorkbookName` says so. Otherwise it writes a CSV that gets a change column only when the last run was changes-only. Everything is tied to "the last run": the rows, the mode that decides the change column, and the "no run has written rows" message. To export any other run, the command first has to resolve which run it means and then write that run's rows using that run's own mode.

Parsing comes first. `ParseStoreArguments` already handles `--name value` and `--name=value`. I add `--run` for export only (the `!changes` side), and it must refuse a missing value the same way `--encoding` does. The number goes through a small `RunNumber` check. It accepts only ASCII digits, at most 15 of them so `std::stoll` cannot overflow, and the result must be positive. So "0", "1x" and empty text are refused with a message that says to use the number `runs` lists. Leading zeros still parse, which seems harmless.

Next, resolving the run. With `--run` I look it up with `StoredRunOf`. Without it I take `LastRunWithRows`, which keeps today's default. There are three outcomes to tell apart. If the asked-for run does not exist, that is a refusal: "there is no run N; runs lists those kept". If a run exists but has no rows, I print either "run N wrote no rows to export" or the old message, and return `kExitNoItems`. To test for rows I ask `RunRowsAfter` for one row after 0, rather than loading the whole run just to see whether it is empty.

For the writing itself, I could keep the inline workbook/CSV branches and just feed them a different run's rows. But that logic is really "reproduce a stored run as a file", and the choice of change column depends on the run, not on the command. So I move it behind `ExportRunRows` in a core `run_export` header, with `ExportFormatFor` choosing the format from the output name and the UTF-8 choice. It returns the number of rows written, or nothing when the file cannot be written, and that maps to `CannotWrite`. The writing now reads from the store, so it can throw `DbError`. I catch that and treat it as a refusal, as the lookup does. I still need to check that the helper keeps the old behaviours: referenced characters unescaped per encoding, the change column only for changes-only runs, a failed workbook removed, and photographs not re-linked.

Other pieces have to exist for this to be meaningful. The store must keep each run's mode and rows retrievable by id. `runs` must list runs with numbers that match what `--run` accepts. The run-end bookkeeping that records per-kind counts and the automatic flag feeds that listing, so those need to be in place too.

The test should crawl twice, once with all rows and once changes-only, then make a third crawl that finds nothing. Exporting with `--run 1` and with `--run=2` should give exactly the bytes of those crawls' own files, and a bare export should match the second. Run 3 should exit with the no-items code and leave no file. Run 9, "0" and "1x" should all be refused and leave no file.